Two calls in XSession, in windowsOf and moveTo, are wrapped by hand in a way the project's formatter would not produce. Other files also have include blocks out of the formatter's order. The sources should match formatter output exactly, so a format check passes and future diffs show no unrelated whitespace noise.

In XSession::windowsOf, the xdotool search call breaks its argument list partway through, aligned under the first element after the opening brace. In moveTo, the mousemove argument list wraps the same way. Both were probably hand-wrapped, and neither matches the layout the formatter picks for its column limit. Its preferred form breaks after the opening parenthesis, or after the assignment in windowsOf, so the whole braced list fits on one continuation line. I will apply exactly that layout and not invent a wrapping style of my own. That way a format check stays clean and the next run of the tool leaves these lines alone. Elsewhere, an include of vector sits ahead of the sys headers and needs to move into sorted position.

Nothing about behaviour changes. The argument lists, the order of arguments, the run and xdotool calls, and the root-window comment all stay as they are. The strings and numbers passed are unchanged, including the empty name pattern. No new test is needed. The existing tests for window search and pointer movement should still pass, and running the formatter in check mode afterwards should report no differences in these files.